The main window's code is hard to follow, and so are the windows it opens. Button handlers compare indices against bare 0 and 1. Input boxes carry meaningless field names like "text1". Menu building runs as one long routine. The OS_Version property can be written and is stored, yet it is always 0 on this platform. I want this cleaned up so the code says what it means, with no change in behaviour. Buttons, selection, scrolling, menus and Alt-letter shortcuts must work as today. Widget object names and the readable OS_Version property must stay as they are, because other code and tests look them up.

Today FormMain keeps a writable OS_Version. It is backed by m_osVersion, and Form_Load sets that to 0 just before moving the window to the top of the work area. Nothing gives it any other value on this system. So the stored field and the setter suggest a setting that does not exist. I'll make the property read-only and constant, with the getter returning 0 and a comment saying why. I'll drop the field and its assignment in Form_Load, keeping the move to the top edge. Anything that still writes OS_Version through the property system will now fail quietly, so I'll check for such callers before relying on this.

Command1_Click and Command2_Click take an int index, and their bodies test index != 0 or index == 0. Callers such as loadFile pass Command1_Click(1), and a reader has to check the header comment to know that means "Select All". Named enums inside FormMain make each call site readable: SelectClear and SelectAll for the first group, FirstRows and LastRows for the second. I'm keeping the values at 0 and 1 and leaving the parameter as int. The button group still hands over a plain integer index, so the lambdas wiring the buttons need no change. The comment on the selection enum notes that the purchase lists use the same order.

The row-count box is stored as m_text1, which says nothing about its job. I'll rename the member to m_rowCountBox. Its object name must stay "Text1", since tests and anything using findChild probably depend on it. The same kind of rename goes through FormBuyHistory (the ticket boxes) and FormGraph3 (the axis fields and the span field). There I'm also splitting the long constructors and builders into smaller pieces. I'm also removing setters nothing needs any more, such as SetFormMain and the SetFormGraph2 pair. In FormMain, the Alt-letter mnemonic setup at the end of buildMenus moves into its own helper. That helper gets the bar again through menuBar(). It must still run after all the menus exist, because it reads m_menuData, m_menuAnalysis, m_menuHelp and the rest. So buildMenus calls it last.

recreateTools currently asks the Program for a tool context built from this window. ToolContext now answers firstTable(), runMode() and mainWindow() itself, so I'll construct it straight from *this. FormBuyHistory shows the consumer side: tableOf calls the accessors instead of reading fields, and the window parent comes from mainWindow(). Whether Program::toolContext still has other callers, or can go, needs a look.

On edge cases: Command2_Click must still ignore an empty box, since parseNumber returns nothing. It must still clear the selection before selecting a non-empty range. It must scroll to range.first for FirstRows and range.last otherwise. After the enums go in, the conditions must keep the same sense. Command1_Click(SelectAll) in loadFile must still select every row before scrollToTop. The header needs the enum declarations, the new private helper and the renamed member.

Tests should pin down behaviour, not names. After a load, all rows are selected. Select Clear empties the selection. FirstRows and LastRows with a count of n select exactly the first or last n rows, and an empty box changes nothing. The widget named "Text1" can still be found. OS_Version reads 0, and the property is no longer writable. Each Alt shortcut opens its menu.